The grid test files each carry their own identical copy of the same four-row set of sample documents. This duplication means any change to the shared fixture rows has to be repeated in several places, and the copies can drift apart silently. The tests should draw these rows from one shared definition instead.

Right now this test file defines a local documents() helper returning four rows: Alfa SRL, Beta SA, alfa trans and Gama, each with a date, a value, a number, a currency and a flag. Shown uses it as the default for its rows argument, and the header double-click test copies it and appends a long-named fifth row. The accessibility tests define a byte-for-byte identical documents() in their own anonymous namespace and hand it to their Read fixture. Two copies of the same data invite drift, and a reader cannot tell whether any difference between them is deliberate.

I am moving the rows to a single fourDocuments() in the shared test support the files already pull in, probably next to day() in the gridtest namespace. The name states the row count, which matters because tests here depend on the exact four rows, for example the footer sums over val. Both local copies go away. Callers keep getting a fresh vector by value, so appending the long row in one test still cannot leak into other tests. The existing tests, unchanged, should keep passing as the check that the data is the same.